Every downloaded user picture and every rescaled copy of it leaks memory. The user model keeps one reference too many on each bitmap, so the old image is never freed when a new picture arrives or a new size is needed. Long sessions that fetch and rescale many pictures grow without bound. The model should hold exactly one reference to each image it keeps.

Both CBitmap::NewScaledSmooth and the decoder that produces pDecoded hand back a bitmap that already carries one reference. That reference belongs to the caller. In Rescale and HandleImageBody I store these results with RefPtr::Assign, which probably adds its own reference on top. Each stored bitmap then ends up with two references, and only one is ever released. The benchmark next door has the same mistake around FromPngData and NewScaledSmooth, so it needs the same fix to measure without leaking.

I could release the extra reference right after each RefPtr::Assign. That is clumsy and easy to forget at the next call site. Instead I'll add a small local helper that takes over the incoming reference, swaps it into the slot with std::exchange, and drops the slot's previous occupant if there was one. The clearing path in Rescale's catch block still uses RefPtr::Assign with nullptr, which only releases, so it stays as it is. A test should check that after decoding and then rescaling several times, only the current unscaled and scaled bitmaps are still alive, each with a single reference.